A clause section's page checks a clause differently from the whole report's completeness list. The page has its own Yes/No prompt and its own per-box, per-field and per-grid checks, so the two can disagree. The page should ask the same shared clause check the report uses, and point the accountant at the control it names.

Today ClauseSection::validate does everything itself. It prompts "Select either Yes or No…" when the answer is empty. It returns early when the answer is not Yes or Not Applicable is ticked. It then walks m_clause.controls, running CheckClause on grids and a local lambda over comboAt or textAt for fields and single boxes, and it works out the date rule inline. All of this repeats logic that ClauseCompleteness now provides in clauseAt with Extent::EachControl. I plan to loop on that call. Each finding has to be mapped back to a widget, so I am declaring a private controlOf(const ReportFinding &) in the header. It needs a forward declaration of ReportFinding there. controlOf returns the Yes button for an Answer finding and otherwise the matching grid, field or box.

Edge cases: if no widget matches, the section cannot let the accountant fill it, so validate returns true rather than blocking. After a Blank finding is answered "Nil", the page saves back into the model, and the next call moves on to the next control. Tests should pin the answer message, the field column in a finding, and the rule that a date makes the whole clause one to fill rather than one to answer "Nil".